Syncing a packwiz pack whose index lists a very large number of files, up to hundreds of thousands, uses far more memory than the index text itself. The run keeps several full copies of every path: the checked path of each entry for the whole run, plus sets of the old cache's paths and the new index's paths. It also keeps all of it alive while the cache is written. On modest machines a large pack can exhaust memory. The sync should behave exactly as it does now, while holding little more than the index and the cache lists themselves.

Today `PackRun::run` validates every index entry's path up front and stores the result in a vector of optional strings, one full copy per entry that is not left out, kept until `run` returns. `remember_earlier` fills two `std::set<std::string>` fields, `earlier_placed_` and `index_paths_`, with checked copies of the old cache's managed files and the new index's entries. `remove_obsolete` builds a third set from `managed_`. Each set node costs a string plus tree overhead, so for a large pack these sets and vectors add up to several times the index. All of it is still alive when `store_packwiz_cache` runs, which takes its lists by const reference and so cannot let them go.

The index entries themselves are being repacked elsewhere into a compact `IndexFiles` container that hands out `IndexFileRef` views. This file has to follow that change. Signatures switch from `const IndexFileEntry&` to `const IndexFileRef&`. Places that concatenate or build `ExpectedDigest` from `entry.file`, `entry.hash` or `entry.hash_format` need explicit `std::string` conversions. Loops copy the ref by value, since dereferencing the iterator yields a temporary.

For the path sets I want a small sorted vector of `string_view`s over texts that already live elsewhere: the index, the old cache's `managed_files`, and `managed_`. When the checked form differs from what was written, the set stores its own copy in a `std::deque`, because a deque does not move its elements as it grows and the views stay valid. The pattern is fill everything, sort and dedupe once, then use binary search. That fits here, because the sets are built in `remember_earlier` and in `remove_obsolete` and are only queried afterwards. I need to call sort at the end of `remember_earlier`. An unordered set of views would also work, but its node overhead is exactly what I'm trying to shed. A sorted vector is the lighter choice, and it keeps lookups deterministic.

For the per-entry paths I keep only a `std::vector<bool>` of left-out entries and recompute `validate_pack_relative_path` for each entry when its turn comes. The first pass has already proved every path is valid, so taking `.value()` again is sound. `is_metafile` now takes the path as an argument. The recomputation is cheap next to the network and disk work per entry.

Lifetimes are the risky part. `index_paths_` views the index's texts, so once the loop is done I reset `index_paths_` before clearing `index->files`. Otherwise dangling views would sit in a live member, and the spec'd order matters even if nothing reads them later. `earlier_placed_` views `old_cache.managed_files`, which outlives the run's use of it. Inside `remove_obsolete`, `managed` views `managed_`, which must not change while that function runs. Then `store_packwiz_cache` takes `managed_`, `mod_files_` and `placed_` by value, so the run moves them in and the store can free them before reading the cache back. Nothing after the store may rely on those members. I need to check the rest of `run` for that.

Tests should pin down unchanged behaviour. Obsolete-file removal still spares files listed in the new index even when a path's written form differs from its checked form. Duplicates in `managed_files` still behave. A path the launcher keeps for itself is still skipped, and a refused path still aborts before anything is downloaded. Top-level metafiles are still judged first. Failure texts still name the entry's file.